When a send cannot open a table's rows for reading, the table ends empty with its statistics row, and the send still counts as fine. A real read failure is a failed send, such as another connection's lock held past the wait or a statement timing out. A missing table or column is not. Lock-caused failures should also be told apart, so that they are not blamed on this run.

Today, in ExportarFilas, when AbrirRecordset leaves ll.origen closed, the layer has already shown the error. We call TerminarTrasError and return false, and TablasConFalla is never touched. Only the exception path in ExportarTabla counts a failure. So a table that could not be read because a till was writing a voucher looks like an empty table, and EscribirPaquete sees no failure. I want to inspect gDBPrincipal->gCnn.Errors() at that point and count the table as failed when there is at least one error. The exception is when the first error, converted with AErrorVB, is FaltaTablaOColumna: a database lacking the table really has nothing to send.

I also want a separate TablasBloqueadas count, incremented whenever FalloPorBloqueo matches. I do that both here and in the exception path of ExportarTabla. EscribirPaquete can then mark as this run's own fault only the failures beyond the lock-caused ones. In either path the rows stay unmarked, so they go with the next send. The counter has to be reset alongside TablasConFalla when the phases start. A test should open a cursor under a held lock and check that the send fails but is not blamed on itself. A missing table should still pass.